Errors from the forebay plot are still filed under a generic plot stage, which does not match how the rest of the program now names that stage. A failed PNG save should report the same stage as drawing the forebay level line, and this file must build against the reorganized header layout.

Today `SavePlotPng` encodes the picture into a buffer as PNG. If `save` fails, it throws a `RunError` with `ErrorCode::OutOfMemory` and an `ErrorLocation` that carries the target path and `Stage::Plot`. That stage is being renamed to `Stage::ForebayLevelLine` everywhere. `ThrowPlotError` in the drawing code, `InputForm::DrawPlot` and the batch `DrawImages` all move to it, so the old enumerator probably disappears and this file would no longer compile. I point the save failure at the same stage rather than giving saving its own stage. That way a user sees one consistent name whether drawing or writing the forebay picture fails. The error code and the attached file path stay as they are.

The headers are also moving: `output/output.h` goes to `files/output.h` and `report/report.h` to `evaluation/report.h`, so the includes here follow. Any remaining references to the old stage or to the renamed plot terms elsewhere still need a look. A test should force the PNG save to fail and check that the error reports the forebay level line stage, `OutOfMemory` and the given path.